MIDI learn on F9 only knows about the currently picked box's parameter. With the effects window open, I expect F9 to arm learning for the knob the mouse is over, and for the chain that window is showing: the selected source's chain or the master chain. Right now it ignores the pointer and the window. With the window closed, F9 should keep learning the picked box's parameter. If nothing is picked, it should arm nothing and say "pick a parameter", so the user isn't left guessing about what got bound.

At present the F9 handler in AppControl::OnSpecialKey takes its learn target from the current selection, which is the picked box's current parameter. It does not use the x and y it is given and does not check whether the effects window is open. So the user cannot bind a controller to an effect knob by pointing at it. That matters most for the master chain, because there is no box to pick for it. The learn side already has the targets needed, ControlTarget::SourceEffect and ControlTarget::MasterEffect, so the gap is in working out what lies under the pointer.

My plan is to check the floating windows first in the F9 path. If the effects window is open, I convert the pixel position into the canvas's normalised coordinates and hit-test the effects canvas. UIEffect and its UIEffectWidget already carry x, y, width and height, so the test has to follow the same layout. The window knows whether it shows the master chain or the selected source's chain, and that decides between MasterEffect and SourceEffect for the source index. One alternative is to let the canvas arm learn itself on a key event, but that would push MIDI knowledge into the UI. I would rather have a small lookup that returns the effect and knob index and leave the arming in AppControl. If the window is open but the pointer is over no knob, it probably should not fall back to the picked box, since that would surprise the user. I still need to decide that case.

Other edge cases: when the window is closed, the old behaviour has to stay. When nothing is picked, which means the current parameter index has been reset, the code should print a message containing "pick a parameter" and leave learn disarmed instead of arming a stale target. Reopening the window with the other chain must be read fresh on each key press and never cached.

The test builds the floating windows and presses F9 at the pixel centre of a widget taken from GetEffectsCanvas. It checks the delay wet-mix knob on source 0, then the master stereo knob with OpenEffectsWindow(true). It also confirms that a CC value of 0 drives that master parameter to -100. Finally it closes the window, disarms, resets the index, and asserts both the message and that nothing is armed. The test needs the effects window accessors and DelayEffect::WET_MIX_PARAM to be reachable from test code.